The test where a command is clicked while the line is waiting only checks that the reply ends as Complete. A reply with part of its bytes missing would still pass. The test should also confirm that the full reply text arrives.

In commandClickedInAWait, two branches check only the end state. In the "reply to its end" branch, askText on kBaudrate is compared against ReplyEnd::Complete. In the final branch, after kProgrammingModeOn is sent, waitFor("]") is compared the same way. Neither branch looks at the reply text. So if a drive command issued from inside the wait emptied the input buffer, the wait could still see a closing "]" and report Complete while losing the earlier bytes. The test is meant to catch exactly that case.

I'll keep each reply in a local StationReply and compare both end and text. The texts are "19200\r]" for the baudrate ask and "Ok\r]" for programming mode on, which should match what the model station produces for those commands. That probably needs a check against the model. A short comment in the last branch will explain why the whole text matters. The timing assertions after the branches stay as they are.